Filtering many voices side by side is still slower than it should be. Each lane's low-pass recursion has to wait for its previous output before it can start the next one, and the current grouping of lanes does not give the processor enough independent work to fill that wait. The input-only part of each output is also recomputed inside that same dependent loop. I want the side-by-side filtering to get noticeably faster for full-length and short runs alike. Every lane's output and filter history must stay bit-for-bit identical to what the single-voice process produces, and the runaway refiltering must keep working.

Today filterSideBySide packs lanes with equal sample counts into groups of four, two Pairs, and hands them to filterGroup. For every sample, each pair computes the whole biquad, a0 u + a1 x1 + a2 x2 - b2 y2, then subtracts b1 y1, while also shifting x1, x2, y1 and y2. The Group holds pointers to the filters, the inputs and the outputs. Lanes that are not used point at a shared silence buffer and a scratch output. With `#pragma GCC unroll 2`, the loop holds nine coefficient and state Pairs per pair of lanes. The comment on pairsPerGroup already admits that two pairs only hide most of the wait.

The wait comes from y1 and y2 alone. The input terms depend on no earlier output, yet they sit inside the dependent loop and take up registers there. So I split the work. A first stage, feedForward, forms (a0 u + a1 x1) + a2 x2 for each lane over the whole run and moves x1 and x2 along. A second stage, feedBack, runs only (drive - b2 y2) - b1 y1. Evaluated left to right, that is exactly the grouping process uses, so the outputs stay identical. With five fewer Pairs per lane pair in the recursion, I can raise pairsPerGroup to four, giving eight lanes whose chains interleave. I also drop the unroll pragma, because the wider group already supplies the independent work.

Instead of keeping eight input and eight output pointers live, Group holds the drives and outputs itself, in aligned arrays of maxRun per lane. The recursion then finds every lane from one base address. That makes Group large, so I build it once outside the grouping loop. After feedBack I copy each used lane's output out, with a single memcpy when count equals maxRun and copy_n otherwise. ranAway is then checked on the real output, as before.

For feedForward, a full maxRun run goes two samples at a time. I hold samples n-2 and n-1 in one Pair, load n and n+1, and shuffle out n-1 and n for the x1 term. The sum is still a0·now + a1·previous + a2·before, the same order as the scalar form. This path assumes maxRun is even. Shorter runs take a plain scalar loop. Both paths must leave x1 and x2 set to the last two inputs, because feedBack no longer writes them back and now restores only y1 and y2. Idle lanes get zero drives. The idle filter has no coefficients, so its y stays zero and its output is never copied out.

Other parts move with this. The render path is changing to batches whose filters run side by side. In EngineVoice, where the right filter catches up with the left one, it now takes only the history through a new takeHistory, instead of copying the whole filter. I should check that every other place that copies a filter after a side-by-side run still sees x1 and x2 up to date.

A test should run random coefficients and inputs through filterSideBySide. It should cover lane counts that are not multiples of eight, mixed counts that split groups, and counts of both maxRun and less. Each output must match the single-voice process bit for bit, and x1, x2, y1 and y2 must match afterwards. A lane that runs away must still be refiltered from cleared history.